The line reader only keeps the most recent line valid: reading the next one may move or overwrite the buffer. The packer, though, must keep an entry's title while it reads that entry's text line, and a long text can push the title's bytes out from under it. The reader should let the caller hold the previous line across the next read, whatever the block size and line lengths.

Today a Line's bytes point into the reader's buffer and stay valid only until the next call. To make room for a long line, the reader compacts or grows that buffer. So a title taken from one call can dangle once its text has been read. The packer could copy every title into its own string. But that costs an allocation and a copy per entry, and it duplicates storage the reader already has. I'd rather have the reader take the held line as an extra argument to next. While it reads, it keeps that line's bytes in its buffer, and it fixes up the held Line's bytes if the storage moves. A one-argument call drops the hold, so earlier lines don't stay pinned.

The test should pin the hard cases. I'll use a 700-byte title followed by a 5000-byte text, so the text is longer than most block sizes and forces the buffer to move. Block sizes of 1, 3, 64 and 4096 cover lines split at every byte as well as lines that fit in one block. The input mixes CRLF and LF line ends. A second short title ("kot") after a long text checks that the hold is released and renewed correctly. A final unterminated "last" line, held across the next read, must still come back intact when that call reports end. Separately, the packer round-trip test should probably cover titles that cross block boundaries, with and without syncing the output.